From language version 3.8, the tall style should let a call followed by property accesses split inside its arguments, with the call's arguments indented like a block on the `=` line. An example is `final capture = verifyOnly(listener, listener(captureAny, captureAny)).captured;`. Today the formatter moves the whole value below the `=`, which differs from the expected output. Code at 3.7 and earlier must keep the old layout.

Right now `canBlockSplit` in FormatWalker removes a trailing `!` and then checks whether the expression is a call with an argument list. A `PropertyAccess` such as `verifyOnly(...).captured` is not a call, so it fails the test and the value moves below `=`. The fix is gated on `versionAtLeast(3, 8)`. I walk down the chain of `PropertyAccess` targets. I stop when a target is missing or when the access is cascaded, because a cascade formats its own way. If what remains is a `MethodInvocation` with no target, or an `InstanceCreationExpression`, I use it as the expression. A method call that has a target like `a.b(...).c` is really a chain, and it should keep formatting as a chain.

Pattern assignments use `canBlockSplit` as well. After this a chain value like `sub.readSafe().valueOrRawException` should split itself before the pattern's brackets do. So `tallPatternAssignment` probably needs a costed rule on the pattern bracket. The tests should cover the call-with-properties case at 3.12 and at 3.7, plus the pattern-before-chain case.